The command-line test that checks participant names and file names outside code page 1251 (Polish and Czech names, a sheet called Итоги-Łódź.html) does not sit well with a build whose narrow literals are code page 1251. The assertion macros quote their arguments as narrow text, so the wide and u8 literals written inside them cannot be represented there. Separately, if the test's temporary Cyrillic folder cannot be created, the test fails later with confusing errors. I want the test to build cleanly under that setting, check exactly what it checks today, and say plainly when the folder could not be made.

The test `NamesAndFileNamesBeyondTheCodePageSurvive` builds a temporary folder with a Cyrillic name and writes a control text and two copies into it. It runs `mark` three times, with Łukasz's correction replacing his first mark. It then checks the CSV rows, the `results` output, the "cannot read" message for a missing copy, and the HTML sheet, including that a second write without `--force` is refused. Many of these checks put literals like `L"opis-Dvořák.txt"` or `u8"Jiří Dvořák"` directly inside `EXPECT_NE`, `EXPECT_EQ` or `ASSERT_TRUE`. The `marks` table holds `const wchar_t*` pairs.

The cause is the execution character set. Narrow literals here are code page 1251, which covers Cyrillic but not Ł, ś, ř or ó. The gtest macros stringize their arguments to quote them in failure messages. Any literal holding those letters inside a macro therefore becomes narrow text that 1251 cannot represent. That probably draws a warning, or lossy substitution at best, and possibly a hard error under warnings-as-errors. Cyrillic-only literals such as `L"Контроль.txt"` are fine, because 1251 can hold them. This also explains why the `CyrillicFolder` name itself never caused trouble.

My fix is to move every wide literal that goes beyond 1251 out of the macro arguments. I declare them once at the top of the test as `std::wstring` constants: the two names, the two copy names, the sheet name and the missing copy. The macros then see only identifiers. For the expected UTF-8 bytes I add a small `Utf8` helper that converts a wide string with `WideCharToMultiByte(CP_UTF8, ...)`, using the usual two calls: one to get the length, one to fill the buffer. I considered keeping the `u8` literals, but they would still sit inside the macros. Deriving the UTF-8 from the same wide constants also keeps the expected bytes and the command lines from drifting apart. The `marks` table becomes `std::wstring[][2]` built from those constants, since `const wchar_t*` members could not be initialised from `std::wstring` objects. The `m.participant` and `m.copy` fields become `m[0]` and `m[1]`. The expected CSV rows are built outside the macros as `rowOfLukasz` and `rowOfJiri`. The expected messages are assembled in the same way: "cannot read " plus the missing copy's name, and the quoted sheet name followed by "exists; use --force". I add a comment at the test explaining the rule so that nobody reintroduces such literals into an assertion.

Edge cases in the helper: an empty input gives `n` of 0 and an empty string. If the first call returns 0, the string is also empty, and the comparison would simply fail rather than crash. The CSV header check, counting "\r\n" to be 3, stays as it is, since it needs no non-1251 text.

I also want folder creation to be visible. Right now `CreateDirectoryW`'s result is ignored, so a failure shows up only as a later `WriteWide` failure. I record `GetLastError()` in a new `made_` member, 0 on success, and expose it through `Error()`. The test asserts it is 0 first and streams the path as UTF-8 through `Utf8`, so the message is readable. The destructor's cleanup is left alone.

Behaviourally the test should pin down the same things as before: one row per participant, with Łukasz's corrected mark replacing the first. It should check UTF-8 names in piped output, the UTF-8 file name in the "cannot read" error, and the sheet being written once and refused on a second try with exit code 2. I rewrite the sheet comment to say exactly that, because the old one mentioned a temporary file that the test never checks. Whether other tests in the project stringize similar literals probably deserves a look too.